When a program run with a time limit overruns, the error names the program in quotes, for example "'/bin/sh' did not end within 300 ms and was ended". Some callers, such as the drush runner, already quote the program path for the shell and run it as a shell line. In that case the message probably wraps the name a second time and shows doubled quotes, which reads wrongly and differs from the usual form. The name should appear with one pair of quotes whether or not the caller quoted it, and the overrunning child must still be ended and reaped.

The failure tests for ExecEx call /bin/sh directly with APR_PROGRAM_ENV, and their time-limit cases expect the message to wrap the bare name in single quotes. Nothing covers the other way callers use it: a program name that is already shell-quoted, run through APR_SHELLCMD, which is how drush's path gets passed. I expect the message builder quotes whatever name it gets, so a name like '/bin/sh' probably comes out with two layers of quotes. I still need to check where the timeout text is built and whether other messages, like the read failure, format the name the same way.

The fix I want is in how that message shows the name. If the name already starts and ends with a single quote, I leave it alone. Otherwise I add one pair as before. I won't drop the added quotes everywhere, because that would change the text the existing cases expect for bare names. I also won't fully unquote and re-quote the caller's string, since that is more work than needed and could mangle paths that hold quotes. A name with quotes only at one end should be treated as unquoted. The program still runs using the caller's string exactly as given; only the displayed name changes.

The test gets a quotedLine flag on each case. The new case runs '/bin/sh' as a shell line, with the script wrapped in single quotes, no input stream and a 300 ms limit. The script has no single quotes of its own, so that wrapping holds. It expects exactly "'/bin/sh' did not end within 300 ms and was ended". The existing check that the call returns within 10 seconds should also hold here. Running through a shell may add an outer shell process, so I need to confirm that the way the test checks the echoed pids still shows every child ended and reaped in this mode.